When the last handle to a model goes away, the release blocks the Python thread until the server answers, with no way out. If the server is slow or gone, Ctrl-C does nothing and the program hangs. This can happen on an ordinary drop or while releasing every remaining model at interpreter exit. The wait needs to be interruptible by Ctrl-C, and the KeyboardInterrupt should still reach the user. An exception already propagating when the drop happens must stay as it was. Releases at exit, including drops from atexit handlers that run later, should take no longer than the session's close limit.

Today `InnerModel::~InnerModel` calls `dealloc_blocking`, which sends the release and then calls `wait_blocking`. That helper registers an `on_ready` callback and waits on a condition variable with the interpreter lock released, with no timeout and no signal check. `release_live_models_at_exit` sends all the releases first and then waits on each reply the same way. So an unresponsive server freezes both an ordinary drop and interpreter exit, and Ctrl-C cannot end either, because signal handlers only run when some thread checks for them with the lock held. `close_session` already handles this with a sliced wait that calls `PyErr_CheckSignals` between slices. I want to pull that loop into a shared `py::wait_interruptibly` and use it everywhere rather than keep a copy for each caller.

For the release I register the arrival callback when the request is sent, not when the wait starts, and keep the flag in a shared `Arrival` inside `SentRelease`. One reason is that each wait slice then only needs a timed `wait_until` on a condition variable it already has. The other is that at exit, after I stop waiting, I can still ask whether a reply came in, take it, and report it correctly instead of calling it missing. Each slice is cut to whichever comes first, the slice length or the deadline. Reaching the deadline counts as done, and a separate flag tells a timeout apart from an arrival. Ctrl-C gives its own error, "interrupted while waiting for the reply", and a timeout gives "no reply within the time limit at exit". Both are only logged through `warn_release_failed`.

A drop cannot raise, and this is the subtle part. A `KeyboardInterrupt` that ends the wait is left set by `PyErr_CheckSignals`. Leaving it there inside a destructor would either lose it or have it show up in an unrelated place. So `release_on_drop` moves it into a pending call with `Py_AddPendingCall`, and the interpreter raises it at its next check on the main thread. If scheduling that call fails, I drop the reference. Separately, an exception may already be set because the model is being dropped while that exception unwinds a frame. I take it out before the wait so it does not confuse the signal check, and I put it back afterwards unchanged. All of this only applies when the thread holds the lock. Without the lock, `wait_interruptibly` just waits and nothing can be set.

The exit path gets one deadline for all models together, `TimeLimits{}.close_wait`, so the total time stays bounded however many models there are. Once the deadline passes or Ctrl-C ends a wait, the remaining releases are not waited for. Replies that have already arrived are still taken. The KeyboardInterrupt is left set for the exit hook to raise, which matches the hook now running with the lock held. A flag marks that the exit release has run. Any later drop, for example from an atexit handler registered before the module, then also waits at most that limit rather than forever.

In the destructor I also skip the release while the interpreter is finalizing, since at that point nothing could end the wait. I keep the existing `Runtime::exiting()` check. Removing `dealloc_blocking` from the header means any other callers, probably the explicit dealloc path, still need a look.

Tests should cover these cases. With a server that never replies, a drop must return on SIGINT, and a KeyboardInterrupt must be raised soon afterwards. An exception propagating through a frame that drops the last handle must come out unchanged. Exit with unresponsive releases must finish within the close limit and log each unconfirmed release. A reply that arrives after the exit loop has given up must still be reported as a success rather than as missing.